The remaining-index bookkeeping used by long shuffles touches too much memory for large n. It keeps one bit per index plus a counter per 64-bit block, so it falls out of cache and shuffles slow down. I want it smaller and faster, with exactly the same results: taking the k-th remaining index, in the same order.

Today RemainingIndices stores one bit per index in 64-bit blocks and a Fenwick tree counting the bits left in each block. Every take walks one path down that tree, which has one entry per block. select_bit then finds the bit by halving the word three times. I am replacing the per-block tree with four levels of packed nodes. Each node is a single 64-bit word that holds the running counts of its four children in 16-bit lanes. A smaller Fenwick tree sits on top and counts only the fourth-level nodes. Choosing a child then becomes one lane-wise compare against k. I am also rewriting select_bit to do a byte-wise prefix-sum compare.

The risky parts are the boundaries. Sizes can stop partway through a word, partway through a node, or partway through a top. Lanes past the last index hold the node's total and must never be chosen. The tests reference the class, so this file also has to pull in the internal header that defines it. The test should compare take(k) against a plain list, erasing as it goes, with sizes 65, 4097, 16385 and 70001 so that every level is crossed. It should also run one long case of 3000001, taking alternately from the low end and the high end, to exercise the top tree and the last partial word.